Bleeding colour into the transparent texels of a texture is slow when textures are large and mostly transparent. Every transparent texel looks at all eight neighbours, even when it is far from any opaque texel. I want this step faster, but its output must not change at all. The same texels must get the same averaged colours, and the outermost rows and columns must still give no colour, because they would bleed across the edge when the texture repeats. I also want a test that shows the faster version matches the plain rule on many different textures, including odd sizes and densities.

Today bleed_colours visits every texel. For each transparent one it sums the colour of its opaque neighbours among the eight around it and stores the integer average. Neighbours on the outermost rows and columns are skipped. When there is no opaque neighbour, the colour becomes 0. Most of that work is wasted on transparent texels with nothing opaque nearby. My plan is to mark, up front, which inner texels are opaque. I grow that mask by one texel, first sideways within each row and then up and down across rows. Only texels flagged as near something opaque then need the full neighbour average, and the rest just get their colour cleared. This is a separable dilation, which is cheaper than repeating the 3 x 3 scan, and it keeps the averaging code for the texels that need it.

The risky parts are the borders. The sideways pass has to fill columns 0 and tw - 1 from their single inner neighbour. The vertical pass clamps rows above and below at the edges. Very small textures, where there are no inner rows or columns at all, must come out with every transparent texel cleared. Alpha values other than 255 must still count as opaque, since the rule tests only for nonzero.

So the test needs an independent, literal version of the rule, written as plainly as the old loop. I then compare the two byte for byte over many random textures. A fixed-seed generator keeps failures reproducible. Sizes run over powers of two from 2 to 32 in each direction. Opaque density varies from nothing to nearly everything, and opaque alpha is random in 1 to 255. Colours are random in every texel, so a missed clear shows up. The failure message should report the size and density.